The exported Excel sheet and the results window do not say how many raters a view was computed from. A reader of the workbook cannot tell whether the figures rest on two judges or twenty. The export should show this count under the header block, in the template's look.

Enter handling in the results window also needs to be pinned down. Pressing Enter on a focused "Экспорт в Excel" button should run the export and leave the window open. Pressing Enter back in the grid should still confirm the dialog.

The export's run step writes the header values into the template's named ranges and then calls the template's CreateTable macro. Nothing in it records how many raters the view read. I want it to write a bold right-aligned label "Оценщиков:" into A9 and a bold dark-blue count into B9, left-aligned, so the count matches the template's own labels such as "Группа:".

I only write these cells when the source carries a count, meaning raterCount is zero or more, so a source with no count leaves those cells alone. The count goes in as a string produced by QString::number. In the realWorkbook test I therefore check it through sheet.number at row 9, column 2, and expect 2 for raters 1 and 2. I also check sheet.text at row 9, column 1 for the label. The row and column numbers here are the ones the existing assertions in that test already use for the header cells.

The window should show the same figure in a footer under the score columns, so the screen and the file agree. The second concern is keyboard behaviour. The export button, BitBtn1, sits in a QDialog, and Enter on a focused push button may turn into the dialog's default accept, which would close the window mid-export. The new enterOnTheFocusedButton test focuses BitBtn1 and sends Return. It then checks three things: the Excel fixture logged "Visible = true", the form is still visible, and result() is still 0. After that it focuses resultGrid and sends Return, expecting QDialog::Accepted. Testing both halves keeps a fix for the button from quietly breaking the grid's shortcut. If the button test fails, the dialog's default and autoDefault handling for BitBtn1 probably needs a look.